The app's named-pipe test covers two things: it reads a written FIFO end-to-end through the program, and it checks that a FIFO nobody opens ends with --duration. The written case needs a writer thread and a sample stream. It duplicates coverage the host's own tests already give for pipes that are read once. Trim the app test down to the unopened-pipe case, the part only the app can check.

Today the NamedPipes test needs the hbbtv-sevent.ts stream through REQUIRE_STREAM and reads its bytes. It makes two FIFOs and starts a std::thread that writes the stream into one of them through an ofstream. It then runs the program with "--page object" and compares the output with kSeventObject. After that it runs "capture" on the silent FIFO with "--duration 1", expecting exit code 0 and elapsed under 3000ms. The written-pipe half overlaps with host-level coverage. My understanding is that the host's pipe source tests deliver a whole pipe and end. That is also the only reason this file includes <thread>, and it makes the test depend on a sample stream. The silent-pipe half checks how the app bounds a capture, and nothing below the app can check that.

So I keep only the silent FIFO, as one test whose name says what it pins down. The name is ANamedPipeNobodyOpensEndsWithTheDuration. The test creates just that FIFO, asserts mkfifo succeeds, and keeps the exit-code and elapsed checks. The comment points readers to the host's tests for pipes that do get written. I drop the <thread> include, though I should check nothing else in the file uses std::thread. The stream-reading helpers may still be used by other tests here, so I leave those alone. The edge that still matters is a FIFO whose open would block forever. The duration has to end the run anyway, and the run has to exit cleanly.